Which window field holds which register (M in mem, X in X1, Y in Y1, Z in Z1) is written out three separate times: once for the model's text, once for a line's field name, and once for the field-to-register lookup. These switches can drift apart unnoticed. The pairing should be stated in a single place, and every lookup should follow from it.

Today the model file has a FieldOf template that switches over Register to return mem, X1, Y1 or Z1, for both the const and non-const Text. FieldName switches again to give "mem", "X", "Y", "Z". The command header carries RegisterShownIn, a third switch from Field back to Register. FieldOf and FieldName each fall through to Z at their end, so a missed case would silently become Z instead of failing. I want one table, one row per register, holding the register, its Field, a pointer to the model's string member and the name. Text then dereferences the member pointer from the row. FieldName returns the row's name. RegisterShownIn scans the rows and returns nullopt for Nombre1, Result and Calc.

The table has to live beside CalculatorModel, because it takes member pointers. RegisterShownIn moves there too, and the command header no longer needs core/field.h. Anything that called RegisterShownIn through the command header probably needs the model header now, and I still need to check those callers. RowOf indexes the table by the enum value, so a static_assert checks that the rows follow Register's order. A test should cover both directions for all four registers, and check that the three non-register fields give no register.